Test-only prompt doubles such as the scripted prompt that replays canned answers, along with the diagnostics collectors, live in the production `base` namespace. Product code should not carry test fakes. They should sit with the other test support, so benchmarks, fuzzers and tests take them from there and `base` holds only real code.

This benchmark builds a `base::ScriptedPrompt` for each run and hands it to `player::SilentWaveOutput` and the engine. It does this in both the start-to-first-sound and the decode-to-the-end benchmarks. The fake is one of several test doubles kept in `base`, next to `base::CollectingDiagnostics` and `base::NullDiagnostics`. That mixes test scaffolding into a production library. I'm moving the prompt into the test support area as `parvolin::test::ScriptedPrompt` under `support/scripted_prompt.h`, and the diagnostics fakes are moving into `support/collecting_diagnostics.h`.

In this file that means adding the include and using `test::ScriptedPrompt` at both sites. The bench namespace sits under `parvolin`, so `test::` should resolve. In files that are already inside a `test` namespace, such as `player::test` or `logview::test`, I have to write `parvolin::test::` so the name doesn't bind to the nearer one. The callers only touch `answers`, so the behaviour stays the same. Building every benchmark, fuzzer and test target is the real check that no `base::` reference is left behind.